Several module windows each build their plain text input fields by hand, some through their own private helper, repeating object name, position, length limit, tooltip, screen-reader name and description, and key filter. The fields should come from one shared builder so they stay consistent. Windows also need a shared way to be centred on the screen they are on.

Today TSystemy and TForm1 each keep a private makeField in an anonymous namespace, with different parameter orders. One sets maxLength and the other does not. Each caller then applies its key filter in a separate statement. TPotenga writes the QLineEdit setup out in full. I want a text-field builder next to makeNumberField in the shared ui helpers. Like that function, it takes `where` right after the hint, then maxLength, then an optional KeyFilter that is applied only when non-null. Defaulting maxLength to 32767 matches the kUnlimited value TForm1 already uses. Its callers can pass that value explicitly, and its fields keep the same effective limit as before. The header needs a forward declaration of QLineEdit.

Since the helper file changes anyway, I am adding centreOnScreen. It takes the window's frameGeometry, so the title bar counts, and moves its centre to the centre of the screen's availableGeometry. It does nothing if screen() returns null. Which windows call it still needs a look. Tests should check the object name, maxLength, tooltip and accessible name and description of a built field, and that the filter rejects keys. They should also check that a centred window's frame centre lands on the available-geometry centre.